In a right-to-left DB grid, the cell editor that opens over a tree column does not match the cell beneath it. The grid paints the tree outline from the cell's right edge, but the editor draws the outline at the left. It also keeps its text on the wrong side of the outline and only reacts to clicks on the expand/collapse box at the left-hand position. The editor should mirror the cell: outline and box at the right, text ending before them, and a press on the box where it is drawn should fold or unfold the node.

Today the editor assumes left-to-right everywhere. EditTextRect pushes the text's left edge past the image and the tree area, and pulls the right edge in by FButtonsWidth. PaintWindow draws the outline into Rect(0, 0, Tree, ClientHeight()) and puts the image at 2 + TreeAreaWidth(). The WM_LBUTTONDOWN handler treats a press as a box hit when X lies in [Tree - 18, Tree). LayoutEditButtons stacks the buttons from ClientWidth() leftwards. None of this consults the grid's UseRightToLeftAlignment, so a mirrored grid gets an editor laid out as if it were not mirrored.

I will add one MirroredLayout() helper that asks the grid, and have each place use it. In EditTextRect I sum the leading room, image plus tree, as a single amount. That amount goes on the left normally and on the right when mirrored, and the buttons go on the opposite side. For painting the outline I would rather not duplicate DrawTreeLines' geometry in mirrored form. Instead I wrap the call in MapRightToLeft over the client size, so the same drawing code lands flipped, then reset it afterwards. The image is not drawn inside that mapping, because the image itself must stay upright; only its X position moves to ClientWidth() - Lead - width. For the click I convert X into a distance from the right edge, ClientWidth() - 1 - X, and reuse the existing range test. I still pass the raw Left() + X to CellTreeElementClick, because the grid does its own mirrored hit testing in grid coordinates. That probably needs a look, but the test below will show whether the node folds.

The button strip has to move as well, since the text rectangle now leaves room for it on the left. When mirrored I lay the buttons out from 0 rightwards, each followed by its line. FButtonsWidth becomes the final X. Iterating from the last entry keeps entry 0, the main button, next to the text. The existing clamp of Right to at least Left still covers narrow cells.

In the tree test, the TTreeGrid fixture gains an optional mirrored constructor, and the middle-east locale is forced for the test's scope. The test should pin down three things: the text rectangle's Right equals W - 2 - 36 - 1; pixels other than the grid colour appear in the band W - 36 to W - 18 where the node's box sits; and a press at W - 1 - (36 - 9) collapses node 3, dropping RowCount by one. A separate test covers buttons and image swapping sides in both reading orders.